The per-character flow update runs for every stage character on every sub-step, so its overhead adds up. Today it is split across files: the stage character's update makes calls into the run loop that cannot be inlined, reads both auto-scroll speeds even when they are unused, and clears the scene's current pointers at points where a guard will restore them anyway. I want this path cheaper, with the same results for every character: the same velocities, idle animation, return values and cleanup of runs marked for deletion.

Right now cChara::UpdateFlows sets up a CurrentObjectsGuard, calls BeginFlowUpdate, then SetBaseVelocity and SetIdleAnimation, both defined out of line in this file, with RunFlowUpdate between them. RunFlowUpdate lives with the run loop in another file, so the compiler cannot inline it into UpdateFlows. It checks for a null character and calls ClearCurrent on every exit after that check. For the stage character that clearing is mostly wasted, because the guard puts the current pointers back as soon as UpdateFlows returns. SetBaseVelocity also reads both scroll axes before it knows whether it needs them.

I plan to make SetBaseVelocity and SetIdleAnimation inline in the shared header, which then needs its own includes for the system data, names and CharaBase. The scroll speeds will be read only in the branches that use them. Those reads have no side effects, so the values do not change. I won't move the whole update into the header, because the run loop's body belongs with its helpers. Instead I'll give the run loop an always-inline templated body with a guarded flag, and a stage-character entry point defined next to it. UpdateFlows then becomes a tail call into that entry point. RunFlowUpdate keeps its null check and its unguarded clearing, so other callers, probably the hero, behave as before. The null check does not matter on the new path, since UpdateFlows always passes this.

The edge case is the removal of runs flagged for deletion. That work happens before the guard restores the pointers, so the guarded variant still has to clear them there. Tests should pin down several things. The returns must be 1 when a run makes the character leave, 1 when HP is zero or less after the update, and 0 otherwise. Base velocity needs checking with the scroll-sync system option on and off, for flying and non-flying characters, and with an axis at its limit. The idle animation must be chosen correctly. The current pointers must be restored afterwards, and flagged runs must be deleted.